The session's knowledge of what the controller holds is spread over several arrays and a separate verifier, and they can disagree. A map load or a re-read is judged on the first read answers, even though a flipped bit can fake a value. A commit of one of a paired parameter can be judged against a stale partner value. Parameters that went unknown while the controller was silent are never read again. Firmware identification trusts a single answer. There should be one account per parameter of what the controller confirmed, whether it is still being verified, and whether a write is pending. Results, paired commits and identification should rest only on agreeing answers.

Right now the session keeps m_known, m_confirmed and m_controllerValues side by side, with a ParameterVerifier and m_verifyBase that re-check read answers. ReadParameter writes all of these on an answered read, and it also fills m_mapLoad.readBack and answered. verifyNext feeds the verifier and patches the arrays on a Changed or Unknown verdict. commitParameter forgets the verifier entry and flips m_known on the echo, or clears it before a read. The readAll and ReadParameter paths also carry an optional "written" value that is passed into the request. Every path updates its own subset of this state, so "known" and "value" drift apart, and a map load's read-back reflects unverified first answers.

I want a single ParameterBook to hold each parameter's state: Unknown, Verifying, Known or Writing, plus its value. The session then only reports transitions. One wrapper, changeBook, applies an edit and emits parameterKnownChanged when hasValue flips. A learn() step covers the three ways a value comes in: a read answer, a verification check and a write echo. allParametersKnown accepts Known or Verifying. revertPreview and a new controllerValues read from the book. The "written" hint on reads goes away, since the book already knows whether a write is in flight. readAgain and loadMap build their results from the book when readAll ends, instead of collecting them inside ReadParameter. loadMap also forgets everything as soon as the writes start. In readAgain an unanswered read now leaves the parameter unknown rather than keeping the old value. I also drop the cappedMultiplier call from the read paths, so the book and Parameters carry the controller's raw value. Whether the field still gets capped somewhere for the window needs a check.

For paired parameters I would rather not just compare against whatever sits in Parameters. A held commit should wait for the partner's own write to finish, read the partner if it is unknown, and only then apply interlockedPosition. To wait, I queue continuations per index in m_afterWrite and run them when the commit's write ends, whichever way it ends. The session id guards every callback, and endSession clears the queues. If the session leaves Connected while the commit waits, the caller hears Cancelled. If the partner read goes unanswered, it hears PartnerUnknown and nothing is written.

Silence is the next gap. When the controller starts answering again in the Connected state, every parameter still Unknown gets marked in m_rereadDue. verifyNext first works through the book's nextToVerify. After that, while answering, it re-reads one due parameter per tick. A rereadPending flag is emitted on change so the UI can show that the picture is incomplete. readAll clears the due bits, because a full read covers them anyway.

Callers that program a unit need to wait for verification. verifyNow walks nextToVerify until nothing remains and then calls back, queued if nothing was pending. If the session goes Busy partway, a sequence has taken over and the callback runs right away. Identification gets the same rule: RequestVersionVerified asks again until two answers agree, for at most three answers. The CLI and the programming unit have to switch from confirmedParameters and parameterKnown to controllerValue and verifyNow. The header swaps parameterverifier.h for parameterbook.h.

Tests should pin down several things. An unanswered read leaves the parameter unknown. An answer stays Verifying until a check agrees, and a Changed verdict updates Parameters and emits parameterRead. An unconfirmed write ends in the state the follow-up read decides. A held commit waits on the partner's in-flight write and then clamps to the partner's confirmed value. An unreadable partner yields PartnerUnknown with no write. endSession drops queued waiters and reread bits. Reread bits are set only on the silent-to-answering edge while Connected, and are consumed one per poll. Version checking accepts two matching answers and gives up after three without a match.